When a report run saves the workbook, nothing opens it. The user has to find the file by hand. The saved workbook should open in the desktop's default application. Two smaller problems also need fixing. The "Nova št.poročila" label is clipped. Closing the window can let the date editor's focus-loss signal reach a form that is being torn down.

The view interface has virtual hooks such as showFailedStatement, setBusy and stateChanged, with empty defaults. The form overrides them. No hook exists for presenting a saved file, so the engine has no way to ask the form to open the workbook. I'll add a virtual showFile on the interface with an empty default, so that headless or test views do nothing. TForm1 overrides it by handing the path to QDesktopServices::openUrl as a local-file URL. The call site in the engine still needs checking: it should probably pass the workbook path once the save succeeds. A test with a recording view should pin down that the path arrives exactly once, after the save.

Separately, Label6 word-wraps at a fixed 49×25, which cuts the text off, so I'll widen it to 70×28. In the destructor, the child editors can lose focus while the window is being destroyed. eDatumOd's signals could then reach slots on a half-destroyed TForm1. Disconnecting eDatumOd from this first prevents that.